The hostile-file tests still treat some output formats as possibly missing from the build. When a writer reports it cannot store a format, they quietly skip that format and move on, print a "not written by this build" note, or call GTEST_SKIP. Every format in the table is now written by every build, so these escape hatches only hide regressions: a writer that broke and began refusing to store would pass unnoticed. I want each format to be held to its real expected status. The FlashPix failure case should also be checked against its own error range instead of merely being non-zero.

Today SmallFile saves a small patterned image in the given format. If Save returns TES_ERR_CANNOT_STORE, it returns an empty path. Its callers then branch on that. EveryPrefixOfEachFormatEndsInAStatus prints a note and continues. FlashPixRootWithASibling skips via GTEST_SKIP. UnreadableAndUnwritablePaths and AFullDiskGivesDiskFullFromEveryWriter skip any format whose Save returns that status. This was scaffolding for the period when some writers did not exist yet. Now that all five formats in kFormats are expected to be written, TES_ERR_CANNOT_STORE is simply a failure, and the tests should say so.

The simplest honest form is to drop the special case entirely. SmallFile expects Save to return 0 and always returns the path, and its comment no longer mentions empty paths. In the prefix test I also move SCOPED_TRACE ahead of the SmallFile call. That way a save failure inside SmallFile is reported with the format name in its trace, not just the name streamed into the EXPECT. The full-disk test becomes a single EXPECT_EQ against TES_ERR_DISK_FULL for each writer. I considered keeping the skips but turning them into failures with a message. That keeps branches whose only purpose no longer exists, and a plain expectation on the status already reports the wrong value.

In the unwritable-path test, the stream writers still must return TES_ERR_OUT_CREATE. The FlashPix writers were only checked with EXPECT_NE(status, 0), which would accept TES_ERR_CANNOT_STORE or any unrelated error. The existing comment says the FlashPix library's own status is mapped into a dedicated range. So I bound the status between TES_ERR_FPX_COLOR_SPACE and TES_ERR_FPX_UNKNOWN. This assumes those are the lowest and highest codes in that range, which I still need to confirm in the error header before relying on it. I'll also reword the comment to name the constants rather than the bare "1200" and "1600s".

One edge case is fpx-jpeg, which has colorSpace 0 in kFormats. The unwritable-path loop filters on colorSpace 2, so fpx-jpeg is never saved there. The prefix and full-disk tests do iterate over it, so it now has to save successfully everywhere it is used, and a failure will show up as a test failure. FlashPixRootWithASibling builds its own FPX Format and reads the bytes right after. Without the empty-path guard, a save failure would otherwise appear as an ASSERT_GE failure on the size. The EXPECT inside SmallFile makes the real cause visible first.

Other places need the same cleanup. The shared test header is now "fixtures.h" with namespace fixtures, not "test_support.h" and testing_support. This file's include and using directive have to follow, as the TIFF peer tests do. The document tests' SKIP_IF_ABSENT macro and the skipped list in EveryFormatOpensFitsTurnsAndFlips go the same way. There the write is asserted to return 0. It is probably worth searching the remaining tests for other TES_ERR_CANNOT_STORE checks.

After this, the tests should pin down several things. Every format saves with status 0. Every prefix of every format's file ends in a status. Writing under a missing directory gives TES_ERR_OUT_CREATE for stream writers and a code inside the FPX range for FlashPix. Writing to /dev/full gives TES_ERR_DISK_FULL for every writer, and none of these cases may be skipped.